Every window builds its text fonts by hand, so the face names are scattered across the code. The Action Area's helper spells out "MS Sans Serif", and the backup window's font never names a face at all. Font faces should be chosen in one shared place, so each window's text appears in the face it is meant to have.

Today `uiFont` in this header builds a `platform::Font` by hand, setting the name to "MS Sans Serif" along with the size and bold. Elsewhere the splash and start windows write out "DejaVu Serif" and "DejaVu Sans" inline. `Backup1::ArrangeControls` sets only a size, so its face is left unset. The existing `ProgramFont(int, bool)` only knows DejaVu Sans, and its integer size can't carry 8.25. I'll widen `ProgramFont` to take a face (Program, Classic, Title), a double size and a bold flag that defaults to false. Then `uiFont` can simply return `ProgramFont(FontFace::Classic, size, bold)`. This header has to include the file that declares it, frame/HINFO1.h. I'm keeping `uiFont` as a thin wrapper, since the Action Area code presumably calls it everywhere.

All the `ProgramFont(n, b)` callers have to move to the new signature. The inline fonts in the splash and start windows should go through it too, and the backup window should use Classic so it finally gets a named face. A test should check that each face maps to its name and that a fractional size like 8.25 comes through unrounded. It should also check that `uiFont()` still yields MS Sans Serif at 8.25 and not bold.